The terminal's frame loop runs on a fixed 60 fps timer, so it redraws and polls all the time, even while every pane sits idle. We want the loop to sleep until something actually happens. For that, it has to be woken when a pane's child produces output and when a pane's reader reaches end of stream, so the dead pane can be removed. It also has to wake on quit signals. Output and pane exits must show up promptly, with no idle spinning in between and no storm of needless wakeups.

Today the reader thread copies bytes into the pane's ring in reader_append and signals r->data only when the ring goes from empty to non-empty. That condition variable is only for a main thread blocked in reader_wait. When the reader ends, reader_main sets ended and notifies under the lock, and nothing reaches a loop that is asleep in the window system. pty_wake_main exists but is currently an empty function. I'm making it call a process-wide hook that main sets to gfx_post_empty_event, and then the reader has to call it at the right moments.

I only wake when bytes land in a ring that was empty. If the ring already held bytes, the loop has not taken them yet, and its next turn won't sleep while output is pending. Waking on every append would flood the window system. The wake goes out to the window system, so it must not happen under r->mu. I record that a wake is owed, drop the lock, and wake after the loop. There is also a subtle case where the ring fills and the reader must wait on r->room. If the owed wake were held back until after the wait, the loop might never drain the ring, and the reader would wait forever. So before waiting, I unlock, wake, and relock. At the end, reader_main's lock goes into its own scope so the wake after setting ended is also made outside the lock.

The test should pin down the rule exactly. Bytes into an empty ring give one wake. More bytes into a non-empty ring give none. Bytes after a drain give another. The final bytes plus the end of stream give two more.